Several settings sources and tests do not follow the project's formatting style. Include order is wrong, some long lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files would rewrite them, which makes real changes harder to review. The files should be brought into the formatted shape, with no change in behaviour.

This is a pure formatting pass. In this test file, "settings/options.h" sits among the other project includes. The formatter wants it at the top, in its own group ahead of gtest and the standard headers. That is probably the main-header rule treating this test as the one for options. One entry in the Enabling table, the cbDelComments row, is wrapped in a way the formatter would not leave alone. Once it breaks, each element goes on its own line. The other files need the same kind of cleanup. One has an overlong expectedStart string literal, one has an EXPECT_EQ on a vector of tags, and the Line and Section structs in IniFile have trailing comments that are out of alignment.

I'm letting the formatter decide the layout rather than adjusting lines by hand. That way a later run is a no-op and doesn't bring the noise back. Moving the include could in principle matter if a header relies on something included before it. Putting options.h first is actually a good check that it compiles on its own. No behaviour changes, so the existing tests only need to build and pass as before. Nothing new needs pinning down.